When an import stops early, the result describes the cause less precisely than it could. A store that cannot be opened, or a GEDCOM file that cannot be read, comes back as an input error, the same kind as a bad line. Callers must also check a separate flag to learn that the user asked for the stop.

The result's status should carry the real kind of what stopped the import: a store failure, the file reader's own kind, an input error, or a user stop. Callers and tests can then rely on that one status to tell these cases apart.

Today the import keeps its own small `Arret` record: a reason string plus a `demande` flag for a stop the user asked for. Every early end goes through `arret()`, which rebuilds a `Statut` from that record. It uses `Statut::interrompu` when `demande` is set and `Statut::saisie` otherwise, and it copies `demande` into `ResultatImport::annule`. Both places that already hold a real `Statut` drop its kind. The failed `ouvrir_magasin` and the failed `lire_gedcom` keep only `message()` when they build an `Arret`. So a database failure and an unreadable file both leave as Saisie, and the kind the lower layers computed is lost.

The cause is that `Arret` is a second, poorer copy of `Statut`. I could add a code field to `Arret`, but that only mirrors what `Statut` already holds. Instead I make `Arret` an alias of `Statut`. The two early ends inside the loop become `Statut::saisie` for an over-long line or an unsupported level-0 tag. The user stop becomes `Statut::interrompu(kRaisonArretDemande)`. The open and read failures pass their own `statut()` through unchanged, and `arret()` simply stores the cause. Keeping the alias name, with a comment, leaves the signatures that return `std::optional<Arret>` readable without touching them.

`annule` then repeats information the status already has, and two sources of truth can drift apart, so I remove it. `etat_final` decides Interrompu with `est(Code::Interrompu)` and takes the text from `message()`. Every other user of `annule` in the project, outside this file and its tests, still needs a look. The two import tests switch to checking `statut.est(Code::Interrompu)`. The comment on `ResultatImport` should list which kind goes with which case: Saisie for a bad level-0 line or an over-long line, the reader's kind for an unusable file, Base for a store that cannot be opened, and Interrompu for a user stop. That comment should be written to match whatever `ouvrir_magasin` actually returns, which I should confirm.

One edge case is the stored state. Until now, `raison_stockee` joins raison and refus with a newline. `etat_stocke` splits them by searching for a newline followed by the fixed words of `kDebutRefus`. Messages now arrive straight from lower layers such as MySQL errors, and those can probably contain line breaks. That both risks a wrong split and ties the layout to wording. So for Arrete and Interrompu, the stored raison gets its newlines turned into blanks, and the split happens at the first newline. Which layout a text has follows from its issue, not from its words. The other issues keep their raison as it is, and `kDebutRefus` goes away.

In the read-failure path I bind `const Arret& cause` to `contenu.statut()`. If that returns a reference, it points into `contenu`, which outlives both uses. If it returns a value, the const reference keeps it alive. Either way is sound, but I want to confirm the return type. The open-failure path passes `ouverture.statut()` directly into `arret()`, which is fine.

Tests should pin down several things. An early stop from bad input is not Interrompu. A user stop is Interrompu, with reason `kRaisonArretDemande` and line 53 as the fixture gives. I would also add two checks where fixtures allow it: a store that cannot be opened reports a Base-kind status at line 0, and a missing or unreadable file keeps the reader's kind. A round trip through `raison_stockee` and `etat_stocke` should cover a raison containing a newline, both with and without a refus, and should show that an Incomplet raison is stored as it is.